With --svg, a model whose triangles cut each other very many times can make the back-to-front splitting run without bound, leaving the tool slow or out of memory. The tool should give up on such input and fail with a clear message, rather than hang.

BackToFront builds its BSP tree without recursion. Each pending entry holds a node index and the polygons that fall to it. When a polygon straddles a node's plane, Split makes a front part and a back part. Nothing limits how many pieces this makes. Ordinary meshes stay small; a sphere cut by its own faces' planes gives about 2.5 pieces per triangle. A hostile or odd model can grow the count far beyond that, and memory and time grow with it. Capping tree depth would not stop this, because fragment count is the real cost.

So I count pieces, starting at polygons.size(). Every split adds one. Once the count passes kMaxPiecesPerTriangle (32) times the input count, I return an empty vector. The header says this empty result means the cap was hit. The caller treats an empty result as failure and names the cause in its error. It also has to rule out an empty shown list first, so the two cases don't get mixed up. A test should confirm that normal models still come out unchanged.